Saving a screenshot, saving a taken log and starting an upgrade log each make their folder in their own way. The checks and warnings differ, and the taken-log save ignores failure. One consistent behaviour is wanted, so that every failure to make a folder is caught and explained the same way.

Today `CScreenshot::Save` checks the folder itself. If something already sits at the `kFolder` path and is not a folder, it warns and returns an empty string. If nothing is there, it calls `work.mkpath`. When that fails, it guesses a reason by asking whether the working folder is writable. `CUpgradeLogFile::CreateIn` does its own version of the same check. `SaveTakenLog` calls `mkpath` and drops the result. So each place words its reasons differently, and one reports nothing.

I'll move the checking into one shared helper, `MakeFolderPath`, which takes the absolute path and fills in a reason string on failure. `Save` then logs "Screenshot not saved:" followed by that reason and still returns an empty `QString`. The `QFileInfo` include becomes unused here and goes. The other callers switch to the helper too. The upgrade log keeps its own guard that the base is a folder, so that only the last level is made.

A test should pin down three cases: a plain file at the screenshot folder path gives an empty result, a missing folder is created, and a folder that cannot be made gives an empty result.